The warehouse line form works out and writes back a line's numbers, and loads and saves its goods item's mark-ups, on its own, outside the lines model. Each form then repeats this logic and can drift from the model's price calculation. The model should offer these steps to the form so that lines are edited the same way everywhere and the mark-up arithmetic lives in one place.

Today ModelCheckLines only gives the form calcPricesProcent. It takes (100 + maximum) / (100 + supplier's) from markupRatio, which is not a number when the supplier's mark-up is -100 % or below. It rounds that ratio to 4 places, cuts the product to 3 places and rounds it to 2, and returns 0 when the result is not finite. Everything else the form does, such as filling fields from a line, writing typed numbers back, or getting mark-ups from the catalog and saving them, probably sits in the form itself. I want a small value type, GoodsLineEditor, that holds the form's state and owns that arithmetic. calcPricesProcent then delegates to its retailPrice, markupRatio goes away, and the model gains Q_INVOKABLE methods that pass the editor by value. That makes registering the metatype in the constructor a must. A QObject editor would be heavier and awkward to copy.

The details matter when writing back. Quantity and cost are written only when quantity editing is on and they are numbers. The cost goes after the price, because setting the price works out a cost of its own and the typed cost has to win. The initial price goes into kDiscountSum only when it is above zero. Loading mark-ups leaves the editor unchanged when sgnRefreshItemFromDb has no connection. Saving clears m_lastError and returns true without saving when nothing changed or no catalog is connected. It also should not save when the line holds other goods than the ones the mark-ups came from. Tests should pin down the old calcPricesProcent results, including 0 at a supplier mark-up of -100 %, and that the typed cost wins over the price. They should also pin down the NaN skipping and the no-catalog paths.